The step buttons and typed entry in the number box each convert the new number to the box's type in their own copy of the same logic. Typed and stepped values should be handled identically, including the beep and unchanged value on overflow, without the two copies drifting apart.

Today `UpDownNumBox::ApplyStep` adds `Num(value_)` and `Num(currentStep_)`. When `IsConvertingType(type_)` holds, it passes the sum through `controls::ToNumericType`. On `base::Error` it beeps and leaves `value_` alone. Otherwise it stores the sum as a plain `QVariant`. `NumBox::CommitText` does the same with the parsed number, and only the wording of the comment differs. I want one helper on `NumBox` that takes a double and does this work, and both paths should call it. That needs a declaration in the header that the up/down box can reach. It is probably a protected member, since `UpDownNumBox` seems to derive from `NumBox`, but I still need to confirm that. After this, `ApplyStep` no longer uses `IsConvertingType`, so its using-declaration goes.

The order of operations must not change. The value is held or rejected first, and then `ApplyLimits` still runs when `useMinMax_` is set. So a step that overflows the type beeps and keeps the old value before limits are checked, exactly as now. Tests should pin down three cases: a step past the range of an integer-converting type beeps and leaves the value unchanged, a typed number too large for the type does the same, and a non-converting type stores the raw double sum.